The fast newline count is buried in a lambda inside the Python `newlines` binding. C++ callers that read JSON Lines cannot reach it, and it has no test of its own. The count should be available to C++ code and checked against a plain byte count.

Today the `newlines` binding slices its range and then counts '\n' inside a lambda. It loads sixteen bytes at a time into a vector. Each lane's compare gives 0 or -1, and it subtracts that into per-lane byte sums for at most 255 vectors before folding the lanes into the total. A byte-at-a-time loop handles the tail. Because the count lives inside the binding, a C++ reader of JSON Lines would have to fall back to a byte-at-a-time count, and the comment I mean to write says that costs about as much as converting the lines. So I am moving the same code into the convert namespace as a free `noexcept` function taking a string_view. I will declare it in the header, and the binding's lambda will just call it. It can then drop `<cstring>`, and the GIL release above 64 KiB stays as it is.

The cap of 255 vectors is what keeps a lane's byte sum from wrapping, so the test has to cross that boundary. It should use lengths of 0, 1, 15, 16 and 17, lengths around 255×16, and a large size. Newlines should be placed densely, sparsely and almost never, and each result compared with `std::ranges::count`.